Eye enlargement, like the other stages that paint about the eyes, bends spectacle rims that fall inside its discs. It should leave the frames' pixels alone while still enlarging the eyes. Once a run keeps what it learns about spectacles for its stages, the enlargement tests that call the stage directly on a hand-built run also need to hold. That includes the allocation-failure test, which must still show that a failed allocation either leaves the image as it should be or reports no memory, and leaks nothing.

The direct-run fixture, `DirectEyeRun`, fills in the run by hand. It sets `runImage`, the working and image sizes, and the face list, then calls `applyEyeEnlargement`. The allocation-failure test counts the stage's allocations and asserts there are two, one block per eye. It then fails each one in turn and expects `kResultNoMemory` every time. The image should be untouched when the first eye's block fails. When the second fails, the first eye keeps its change. With spectacles handled, the run will hold a spectacle table the stage allocates before the eye blocks, so there are now three allocations.

That table lives on the run, in `inner->spectacles`, and it outlasts a single stage call. A direct run has no run end to free it. So if nothing resets it, a second call would reuse the first call's table. The allocation count would then drift, and the counting allocator would report a leak. I will free it and null it at the start of `setUpRun` and again in `TearDown`, mirroring what a run's end does. I need to check that `allocatorFree` accepts a null pointer, since the first setup will have none. The failure loop must call `setUpRun` on every pass so that each attempt allocates the table afresh.

The edge case is when the table's own allocation fails. The stage should not give up. Without the table it looks for spectacles itself, so it returns `kResultOk` and produces exactly what a normal run produces. I keep a copy of the first successful run's output and compare against it. In the new numbering, the second failure is the first eye's block and must leave the image untouched. The third keeps the first eye's change. A separate test should check the frames themselves: rim and bridge pixels keep their level at full strength while the face is still painted.